Right now, clicking the "loading group" option on the startup form hides the loading labels and most loading text fields, just as if an existing group record were being shown. The reduced view (only the last number, the stamp and the notice numbering) should appear only when a group record is displayed. Choosing the option by hand should leave the fields where they are. Choosing "loading register" should still bring back all the fields.

Today `OptCS_Click` handles options 1 and 2 in the same branch. It sets every `LabeG` label and `Txt[2]`..`Txt[9]`, except `Txt[6]`, to visible when i == 1 and hidden when i == 2. `mostraTipo` calls `OptCS_Click` after computing the option with `regole::opzioneTipo`, so the click handler ends up doing two jobs. It reacts to the user's choice, and it also shapes the form for the record type. That is why a manual click on option 2 hides fields that the user probably still needs.

I'll move the visibility loop into a small helper, `campiCarico(bool)`, and declare it in the class header. `mostraTipo` will call it with false only when the option is 2, before it checks the button. `OptCS_Click` will call it with true only for i == 1, so a register always shows everything whatever was shown before. Option 0 doesn't touch these fields, and the `Picture1` handling stays as it is.

One edge case is a group record that has just been displayed: a manual click on option 2 now leaves its fields hidden, and only option 1 restores them. A test should check three things. `mostraTipo` on a group type hides the fields. A click on option 2 on a fully visible form keeps them visible. A click on option 1 after a group display shows them all again.